The clock window does too much. At load it reads the bootstrap and settings files, builds and owns the setup dialog and the time-server dialog, and stores its state inside one shared program object. That ties every clock to program-wide concerns and leaves room for only one clock. I want the program to own the dialogs, the settings reading and the list of clocks, with each clock window getting only what it needs. The menu commands must keep behaving exactly as now, and their tests must keep checking the same behaviour against the new ownership.

Today frmHorvane takes the whole Program. In load() it fills ProgramState (version, start directory, ini path and file), reads the settings once, and creates m_setup and m_ntpSetup itself. Its destructor destroys those dialogs' windows before its own. The menu command tests follow that layout. They read the display state through program.clock, reach the time-server dialog through clock->ntpSetup(), and key fake.stacking with clock.get() because the fixture holds the clock through a smart pointer.

I am moving ownership up a level. frmHorvane will take a Platform, the setup controls, the background picture and an actions interface. The program will own the time-server dialog, the settings file and a list of clocks, and each clock will carry its own place (iniPath, iniFile). I prefer this to giving the clock a narrower view of Program. A narrower view would still let one window reach shared dialogs, and it would not allow more than one clock. The background-picture callback moves along too: the clock now hooks onArrived in its constructor and clears it in its destructor, so a picture that arrives late cannot call a destroyed window.

In this test file the changes are mechanical, but the assertions must not lose meaning. Every read of program.clock becomes the fixture's state() helper, which probably returns the first clock's ClockState. The two time-server tests reach the dialog through program->timeServerSetup(). That matters for "TheTimeServerDialogLeavesTheClockAlone": cancelling the dialog from the program side must still leave the clock's window untouched. The fixture's clock now looks like a plain pointer owned by the program, so stacking and shown lookups use it directly. The fixture itself, the startup, mouse and window tests, and the settings save path (now setup().settingsFile.save()) all change in step and need the same check.

The tests should still pin down what they pinned before. Format marks swap and recompose. Internet time greys the format items and sets timeFormat to format24. Leaving Internet time takes the formats back from the marks. Closing frmSetup ends its modal run before the clock is restacked to Normal. Synchronising queries the server typed into txtNTPServer without opening a dialog.